The application's page registry offers no history page: no page for reviewing past activity gets registered alongside Manager, About, Tool, Home and the others. A history page should be registered with the function list so it appears among the available pages.

Right now RegisterPageClasses registers page classes in a fixed sequence: TFormManager, TFormAbout, TFormTool, TFormHome, and so on. The comment says each page joins at its place, so order probably matters for how pages are listed or looked up. There is no history form in this list, so even once the form class exists, the function list cannot create it. I need to include HistoryFrm.h and register FormClass<TFormHistory>() through the same RegisterClass call the other pages use, rather than adding some special-case creation path.

I'll put it right after TFormManager, since history fits next to management in the navigation. That shifts the position of every later entry. Anything that depends on registration index (menu ordering, saved selections) probably needs a look. The TFormHistory form itself, its header and its build/project entries still have to be added. A test should confirm that the list contains the history class, that it sits directly after the manager, and that the other pages keep their relative order.